Extraction refuses any entry whose destination folder plus stored name reaches MAX_PATH. It logs "(path too long)", counts the entry as skipped and ends with a warning, even when every folder and file name on its own is short. Users who extract into a deep folder lose files that Windows itself could hold. Such entries should be written in full, nested folders included, wherever the destination and the name together pass the classic limit. An entry should be skipped as too long only when one of its names is longer than a file system accepts.

Today `MakeOutputPath` joins `m_destination` and the cleaned relative part and rejects the entry when their lengths sum to `MAX_PATH` or more. The rejection calls `LogSkip` with `IDS_REASON_PATH_TOO_LONG`, sets `m_warning` and records `kSkipOther`. The buffer behind that check, `m_outputPath`, is only `MAX_PATH` chars. Every later step uses the plain ANSI calls, which stop at that limit anyway: `CreateFolderLevels` with `GetFileAttributesA` and `CreateDirectoryA`, `CompareWithTarget` and `CreateTargetFile` with `CreateFileA`, `DeleteFileA` and `SetFileAttributesA`, and `FinishTargetFile`. So the limit is enforced twice, once by the length test and once by the buffer size and the API.

Both limits have to go together. Raising only the buffer would leave every file call failing. A long-path manifest would help only on systems where the opt-in is switched on, so it is not enough on its own. Rewriting each call site to build a prefixed path inline would spread the same logic across the core and every format. I prefer a small `long_path.h` with wrappers: `FileAttributesAt`, `CreateDirectoryAt`, `CreateFileAt`, `DeleteFileAt` and `SetFileAttributesAt`. Each takes the ordinary ANSI path and uses its long form when needed, so the callers read almost as before. `CreateFileAt` drops the security-attributes and template arguments that no caller here uses.

`m_outputPath` becomes `2 * MAX_PATH`. The destination is still held in a `MAX_PATH` buffer, and the relative name comes out of `safe[MAX_PATH]`, so twice the limit covers the join. The length test then compares against `sizeof m_outputPath` and no longer against `MAX_PATH`. Each `lstrcpynA` into `m_outputPath` has to follow the buffer size: in `BeginEntryOutput` for the converted name and the override path, in the ACE archive-copy path, and in the CAB source opener. Otherwise a later change to the buffer size would silently truncate again.

The meaningful limit now is a single component. No file system accepts a name longer than 255 characters, and the long form does not change that. I add `HasOverlongComponent(part)` to the skip condition, so such an entry keeps its "path too long" reason and its warning and is not left to fail in `CreateFileAt`. `CreateFolderLevels` walks the path and cuts it at each separator, skipping position 0 and any position directly after a colon. Every prefix it tests or creates may itself pass `MAX_PATH`, so it needs the wrappers too, including the `ERROR_ALREADY_EXISTS` recheck. The disk-full prompt still names `path[0]`, which remains the drive letter because the long form is made inside the wrapper, not in the stored path.

The cleanup paths elsewhere delete `m_outputPath` after a cancelled or partial write: ACE in `ExtractOrTest`, ZIP in `ExtractEntry`, and CAB in its notify callback. They must use `DeleteFileAt`, or a half-written file past the limit would stay behind. Other plain ANSI calls on `m_outputPath` in formats I am not touching probably exist and still need a look. The header comment in this file changes to say the whole path may pass `MAX_PATH`.

The test should pin down both sides. A 255-character name is written and a 256-character one is skipped, while 259, 260, 300 and 65535 stay skipped. A destination of 200 `d`s with an 80-character file and a nested entry of 80 and 70 character folders has to extract with `S_OK`. Each resulting path should be longer than `MAX_PATH` and be found by `FileAttributesAt`. That shows the folders were created through the long form as well.